The block-ordering test still passes a thread count to `block_order_ranks`. That is the old style, and `block_order_ranks` now sorts on whatever executor is current. The test should keep checking that ranks agree with `compare_blocks` for 1, 2, 3 and 8 threads without relying on that parameter.

Right now the test loops over thread counts 1, 2, 3 and 8. For each one it calls `block_order_ranks(shuffled, threads)` and then checks, for every pair, that comparing the two ranks gives the same result as `compare_blocks`. The thread-count argument is going away. `block_order_ranks` takes only the blocks and sorts on the current executor, and the `with_threads` overloads of `parallel_for` and `parallel_sort` that took a count are being removed. So the old call will not compile.

The test should set the thread count the same way the other tests now do. For each count it creates a `ScopedExecutor` with that many threads inside the loop body, then calls the one-argument function. This keeps exercising the split sort-and-merge paths for each count. It includes the case where an equal pair ends up in different pieces, so the test still checks that the ranks do not depend on how many threads did the sorting. To do this the test has to include "common/executor.h". The pairwise assertion stays as it is.